The interface headers have been regrouped into subfolders under Interface, such as File, Codec, Kernel and Thread. This test source still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

This file includes ImageCodecPlugin and six interface headers by flat paths like "Interface/CacheServiceInterface.h". Those headers now live in area folders, so the old paths probably no longer resolve. Other test sources in the same suite are being moved onto the new layout in the same way. In them, CacheServiceInterface sits under File, Codec and ImageCodec interfaces under Codec, StringizeServiceInterface under Kernel, and both thread interfaces under Thread.

I am updating the paths in place rather than adding an Interface-wide include directory or forwarding headers. That would hide the new grouping and keep two ways to name each header. The includes for ImageCodecPlugin and VistaWindowsLayer keep their current paths. No code uses anything new, so the whole check is that the file builds and its existing tests still pass. I should still grep the project for any leftover flat "Interface/" includes.